After a transfer to or from the register, callers cannot tell how far it got. Today they only get the stop message from LastTransferStop, a text meant for the status bar. Because of this, the main window cannot build an accurate summary of what a command did: which tables were sent, with how many blocks, or where an upload broke off. Callers need a numeric record of the last transfer: how many blocks the register answered and, for an upload, how many had to be sent. It must be reset along with the stop message and must be set however the transfer ends.

Each transfer routine runs its body through `guarded`. That function builds a `TTransferRun`, clears `lastStop`, and catches failures and cancellation. `TTransferRun` already counts `blocksDone` as replies come in. That count is lost when `guarded` returns, and the total is only a local `blocks` inside `SendTableToDevice` and `SendStreamToDevice`. The only lasting trace of a run is the `lastStop` string. A caller could parse block numbers out of it, but that ties the status bar summary to the wording of a message, and a run that ends well leaves no stop text at all.

So I am keeping a file-level `lastBlocks` next to `lastStop` and adding a `blocks` field to `TTransferRun`. The two upload routines fill that field as soon as they have computed their count. Downloads leave it at 0, which matches the header's promise that the total is 0 for a download. I am not copying the counts at every return and catch path. Instead `guarded` resets `lastBlocks` on entry and installs a `qScopeGuard` that copies `{run.blocksDone, run.blocks}` on every exit: a normal return, a caught error, a cancel, or an exception that escapes. The guard captures `run` by reference, and `run` is declared before the guard, so it is destroyed after the guard runs. If `connector()` throws before any work starts, the guard still records `{0, 0}`. `ClearLastTransferStop` has to reset `lastBlocks` as well, so that "did the next transfer run at all" stays a single question.

A test should check the following. After a full upload, `LastTransferBlocks` reports Done equal to Total. After a cancelled upload, Done falls short of Total. A download reports Total 0. The clear call zeroes both fields. The main-window tests that compare the status-bar summary text probably depend on this data, but that wiring still needs a look.